Progress output builds its full status text on every call, even when the text will be thrown away because the line is not due, as on non-terminal output that only prints at each new tenth. Callers should only build and write a status line when it will actually be shown.

Right now `ProgressLine::update(fraction, text)` takes a finished string and returns it framed. In place, that is a carriage return, the text and a clear-to-end-of-line. Otherwise it is the text plus a newline, but only when the clamped fraction reaches a new tenth, and an empty string when it does not. So every caller formats its line first: `renderStatusLine`, `playStatusLine`, and the `snprintf` into a buffer in `keepFrame`. That work is wasted whenever nothing is printed. `finish()` also returns a `std::string` for what is only "\n" or "".

I am splitting the decision from the framing. `due(fraction)` keeps the current rules. In-place mode always returns true and marks the line drawn. Otherwise it returns true only for a tenth above `shownTenth`, and records it. Separate `start()` and `end()` supply the framing around text the caller writes itself. Returning `const char*` lets `keepFrame` pass them to `fprintf` as %s arguments. `finish()` returns `const char*` too, so the `.c_str()` calls go away.

In `keepFrame` the frame-count check must stay in front of `due`. Otherwise `due` would advance `shownTenth` on frames that are not progress frames. Every call site that used `update` has to be updated.

The tests' `run` helper should frame each due line with `start` and `end` and produce the same output as before. The tests should also check that `finish` emits "\n" only once after drawing, and "" when nothing was drawn.